The cantilever scaffold calculation can size the steel beam, but it has no reliable way to work out the forces in the upper steel wire ropes and lower support struts at each hold point. It also cannot give the axial force those members put into the beam. The wire and strut layout settings are already there: hold count, spacing, distance from the wall, whether members meet at a point or run parallel at an angle, and whether each kind is present. I want these forces computed from the hold-point reactions for ropes only, struts only, and both together. The results should be checkable against hand calculations.

The cantilever tests already check the single-span beam moments and free-end deflection by hand. Nothing checks how a hold-point reaction is shared between a rope above the beam and a strut below it. The TsteelWire settings hold everything needed: Holdcount, DisLeaveWall1, HoldDis, UpStyle with UpDis or UpAngle, DownStyle with DownDis, and the IsUpSteelWire and IsDownHoldPole switches. I want this geometry and statics in one small, pure routine that takes the wire settings and a list of reactions R_C. Then the raised-scaffold calculations can use it, and I can test it without building a whole scaffold.

First, geometry. The points are ordered from the free end inward. With DisLeaveWall1 = 1.2 and HoldDis = 0.6, the first x is 1.8 and the last is 1.2. So x_i counts back from the innermost point, and the count should come from the number of reactions passed in, not from Holdcount. The struts-only case pins this down: it passes a single reaction while Holdcount is still 2, and x[0] must come out as 1.2. When a style is "meet at a point", the angle is atan(UpDis/x) or atan(DownDis/x), so the angle differs at each point. When a style is parallel, every point uses UpAngle directly. I report angles in degrees, to match how UpAngle is given.

Second, statics. A rope alone gives R_U = R_C/sinθU, and the beam takes R_U·cosθU as axial force. A strut alone gives R_D = R_C/sinθD, and its horizontal part is R_C·x/DownDis. When both are present, the problem is indeterminate. The natural split is to set the horizontal components equal, R_U·cosθU = R_D·cosθD = H, and let the vertical components add up to R_C. With meeting-point geometry this gives H = R_C·x/(UpDis + DownDis). That is cleaner than splitting R_C by some arbitrary fraction, and it matches the hand numbers. For the axial output in the combined case, I report the ropes' total horizontal force as the beam compression, which is 6.4 kN in the worked example.

Third, edge cases. A missing member must report zero force and zero angle, not a leftover or NaN. The ropes-only example checks RD and thetaD for exactly this. I also have to avoid dividing by a zero sine when a member is switched off. When only one member is present, axial is the magnitude of its horizontal pull. Ropes compress the beam and struts pull it. Whether callers need a sign to tell these apart still needs a look in the raised-scaffold checks.

Fourth, other changes. The new header sits under calc/cantilever with its source file, and the build needs to pick it up. TRaiseScaffoldA and TRaiseScaffoldB probably want to call it in place of any inline rope arithmetic they have, so I should check them for duplicated formulas. The test file needs cmath for hypot, sin, tan and M_PI.

Fifth, the test. I want one hand-worked example with two points, ropes meeting 3.0 m above the support and struts meeting 1.5 m below it. It should pin the x positions, one angle of each kind, all four member forces to six decimals, and the 6.4 kN axial force. Then I flip to ropes only, parallel at 60°, and check R_U = 8/sin 60° and axial = 20/tan 60°, with zeros for the absent strut. Last, struts only with one reaction of 9 kN checks the count-from-reactions behaviour, R_D = 9·√(1.2² + 1.5²)/1.5, and axial = 9·1.2/1.5.